When a configuration item is set to a Lua function, reading it back or reading it after a restart returns an unreadable binary dump instead of the function text that was given. The item should keep the source text that was supplied, both on read-back and after persistence, so people can still see and edit it.

Right now luaConfigurator::assign treats values starting with "{" and values starting with "function" the same way. Each is evaluated onto the Lua stack and then assigned through "=..." with one argument. For tables that is fine, because deserializeValue rebuilds a table that later serializes back as readable text. For functions, loadFunctionExpression leaves a compiled closure. Persisting that closure probably produces the "<functionDump>" hex form that the tests currently expect, so the source text is lost.

I want to split the function case off. I still call loadFunctionExpression so that a bad function is logged and rejected with -1 as before. Then I pop the compiled result and assign the original text as a quoted string literal through luaStringLiteral, the same way plain values are assigned. Whatever consumes the item later probably has to compile the string itself, and that code still needs a look. The tests should check that getItem returns the exact function source, both right after setItem and after a restart.